A large payroll load is slow. The "Large File" report files are read twice, once when the lists are checked and again when they are loaded. Every payroll line is then written to a work table and copied from it into QBPayroll by the set-based matching. A year of a large payroll is millions of lines, so this costs a lot of time and disk traffic. The files should be read once and each line written once, already matched. The loaded rows, the employees kept and the unmatched-row report must stay exactly as they are now.

Today `precheckLists` reads every payroll report file only to check it, passing no row callback. `largeFiles` then reads the same files again and feeds each row to a `PayrollStage`, which fills wrkBigPayFile inside a transaction. The QuickBooks report path in `payrollReport` stages its rows the same way. `RunPayrollMatching` then does all the work in SQL. It gives each line its item's track, type and state, and picks the W-2 state per employee and date. It looks up the employee key, writes QBPayroll, and clears the work tables and the employees no line uses. `countUnmatchedPayroll` works out the unmatched rows from the work table.

The cost comes from the double read and the double write. The obvious small fix is to pass a callback in the check and stage there, which drops the second read. Every line would still cross the work table on its way to QBPayroll, though. I would rather keep the lines of the run in memory, compactly, and write each one once, already matched. Texts get interned as numbers, since a run has only a few thousand names and a few hundred dates and items, and amounts stay raw. Both sources of lines, the files and the report from QuickBooks, add to the same holder on the run. `largeFiles` then only shows its progress and notes which files were read, and `countUnmatchedPayroll` goes away because the matching itself returns an `Unmatched`.

The risk is that the C++ matching drifts from what the SQL did, so I have to copy its quirks on purpose. An item listed twice takes its last row, the one with max rowid, and its state is only the first two characters, as `substr(State, 1, 2)` gives. Two employees with one name take the smaller key. The W-2 state is the smaller state among the withholding ("SWH") items of that employee and date, and NULL counts as none. A line without a date falls back to its own item's state. Texts have to be cut to their column widths the way the engine cuts them. That means counting characters as `length()` does, stopping at a NUL byte and treating a lead byte plus its continuation bytes as one character. A name with a NUL that is cut therefore becomes "Ann" and matches. An empty name is still a name, and lines of an earlier load keep their matching.

The unmatched report has to agree too: the row count, plus the first few names in the order they first appeared, each with its row count and "" standing for no name. Employees that no QBPayroll line references still need deleting, and the work tables still need clearing afterwards.

Beyond the matching code, the run gets a member holding the lines. The file callback moves into `precheckLists`, and it keeps calling `processEvents` every 8192 rows. The staging transactions in `payrollReport` and `largeFiles` go away. Whether the new matching wraps its own writes in a transaction still needs a look.

The test should run both roads on one fixture, each in its own in-memory database. One database stages the lines and runs `RunPayrollMatching`, with the unmatched count and names taken by SQL over wrkBigPayFile before the matching. The other adds the same lines to the in-memory holder and matches them. I compare the QBPayroll rows in rowid order with `quote()` so that types count, along with the Employee table and the QBPayroll schema from sqlite_master. I also check that the fixture really reaches the hard cases: the cut long name and item, Ann's line of 2021-03-05, the CO W-2 state, and the Twin key 7. Finally I pin that the unmatched counts and names agree and that eight rows go unmatched.